When the calibration file and its history disagree, or a calibration or due date looks like a slip of the hand, Velmora warns about it on every start and at every warning pass. There is no way for a person who has checked it to say so. The warning keeps sounding and drowns out real ones. I want to be able to review such a finding from the Edit menu, with a comment kept in the history. A reviewed doubt should stop alarming. Findings still open should be named again at each start, and the window should show a thermometer's real state rather than just in or out of calibration.

Today Load_Thermometers logs whatever Check_Calibration_History returns, which is a plain list of message lines. Warn_About_Calibrations and Warn_About_Thermometer call the warning functions with only the list, today's date and the warning period. Nothing tells them that someone has already looked at a doubtful calibration. The history window is filled from Read_Calibration_History, which gives raw content and an error string and carries no findings. The correction view's state is only "in calibration" or "out of calibration", taken from the in_calibration flag.

The store's check now returns a THistoryCheckResult. It carries the findings, the lines that name them (finding_messages), the content as it stands after anything the check appended, and whether it could check at all. So I take that result whole. At start-up I log finding_messages rather than messages, because the open findings are what should be repeated on every start. I hand Reviewed_Doubts(history.findings) to the selector model, which then becomes the single place the window asks whether a doubt was reviewed. Warn_About_Calibrations passes Reviewed_Doubt_Keys. Warn_About_Thermometer passes whether Doubt_Review_Of the selected description is non-empty. I keep the review state there rather than re-reading the history on every warning pass, because the selector is already what marks thermometer states.

For the history window I switch to Verify_Calibration_History. It reads between saves and records nothing, which is right for a view that can be refreshed at any time. Appending from the view would be wrong. If it could not check, I log its messages and show them joined as the read error. The joined text has its leading "WAR  " removed, since the label is not a log. Otherwise the view gets the content, the file name and the findings. The selector model is refreshed from those findings, and Mark_Thermometer_States runs so the selector reflects a review at once.

Reviewing itself needs a new "Review &Finding..." action in the Edit menu, next to Calibration History. It opens the history view and asks it to review the selected finding. The view emits Review_Requested with the finding and a comment. Record_Review passes these to calibration_store.Review_Finding and logs the result. Whether the review was written or not, I re-read the history into the view. The disk, not my guess, decides what counts as reviewed, so a failed write cannot leave the window claiming a review that is not there. The window also has to connect the history view's new signal when the view is first created.

The correction view's state now comes from Calibration_State_Text(Thermometer_State(...)) lowercased. That is the same state the command-line list uses, so a doubtful thermometer reads the same in both places. Whether that text should also reflect a review probably needs a look, since Thermometer_State takes no review information.

Tests should pin down several things. After a recorded review, the warning pass no longer names that thermometer's doubt. A review that fails to record still refreshes the view and leaves the doubt alarming. Start-up logs the open findings. The review action opens the history window. The correction view shows the doubtful state. A history that cannot be read shows its text in the view without the "WAR  " prefix.